Several test sources have drifted from the project's formatting style. Long expressions wrap in ways the formatter would not pick, and there are stray blank lines and misaligned trailing comments. The code should be reformatted to match the formatter's output, with no change in behavior, so that later formatting checks and diffs stay clean.

In this settings-file test, the assertion that running `set` against a folder named "Folder.xml" returns status 0 is wrapped so that `.status` sits alone on its own line, and the expected `0` is indented under `EXPECT_EQ`'s opening parenthesis. That is not how the formatter breaks it. Under the configured column limit, the formatter breaks right after `EXPECT_EQ(`, puts the whole `runner_.Run(...).status` call on one continuation line and the `0` on the next. I re-lay the statement out that way and leave the arguments and the assertion alone.

This is pure formatting, so the test should check exactly what it checked before. A folder is still treated as a configuration folder whatever its name ends with, and `K.ini` is still expected inside it. The same treatment goes to the other test files and to the comment alignment in the `ProfileFolderData` header. The check that matters is that the formatter now reports no further edits and the tests build and pass unchanged.